Some built-in procedures take a boolean parameter, for example bar3d's top. Today every argument is parsed and checked as an integer, so passing a named truth constant such as TopOn, or a comparison, is either refused or wrongly accepted. The compiler should accept conditions for these parameters and reject numbers and strings with a clear message.

Right now the argument loop in the procedure-call parser runs every argument through intExpression, which calls checks_.integer. A boolean parameter like bar3d's top therefore gets an integer check. Names such as TopOn have no way to become a Bool-typed expression either: checks only offers number, ofType and constant, which give numbers or strings. I'll add a Bool constant builder, truth(pos, value), for a new NameKind::Condition. I'll also add a boolean(at, e) check modelled on condition(). It refuses Int, Real and Str, but its message mentions TopOn and does not mention 'if'.

The parser picks the check per argument from a bitmask on the routine (r.booleans), indexed by the argument position k. It guards k < 32 so the shift stays inside the mask. Using a Condition name as a procedure has to give the same "is a constant" error as using a Constant does. Tests should cover bar3d with TopOn, with a comparison, and with an integer (an error). They should also check that a Condition name used as a procedure is rejected.